Loading the options is not a plain read today. On a fresh setup it creates the "Main/" items folder and writes that folder into the path history. A flag or colour whose stored text can't be converted (say "on" or "red") also keeps whatever value the record held before. Loading should have no side effects, and a bad value should give that option's default, so that the result depends only on the settings file.

Right now loadOptions does more than read. When ItemsListDir defaults to home + "Main/", it makes that folder on disk and seeds LoadPathHistory with it. The tests pin both side effects. For values it cannot convert, such as chkDisplayTitle=on or picColor=red, it leaves the field untouched, so a reused AppOptions carries the old true and 255. That makes the outcome depend on what was loaded earlier, not on the file. I want reading to be a pure mapping from the stored text to the record, with a bad entry falling back to its default: false for DisplayTitle and 0 for AppColor.

Dropping the side effects means other code has to take them on. The folder should be made by whatever lists it, probably the folder tree. The path history should only record destinations the user actually picks. Callers that read the first history entry, like the CD burner folder and the command-line destination, still need a home fallback when the history is empty. Sharing one helper for that is better than repeating the empty check in each place. The tests should check that a default load leaves no Main folder and no history file. They should also check that after a valid load, loading a file with unconvertible values gives false and 0, not the earlier values.